The wallpaper that was last set goes stale once the date changes while the window stays open, and the calendar box keeps showing the old month. It should follow the date and refresh itself. The window should also stop assuming that config.ini and the "wp" folder sit beside the program. An installed copy keeps them elsewhere, so new wallpapers have to land in the right place.

Today frmMain takes a program folder string. It builds the settings path as that folder plus "config.ini" and passes the same string to GenerateWallpaper, which puts "wp" under it. That only works for a portable copy. I'm replacing the string with a SettingsLocation that already carries configFile and wallpaperFolder. It is stored as location_, settings_ is built from location_.configFile, and the value is handed to the generate commands and to WallpaperFolder. This way the decision between "beside the program" and the data folder is made in one place, not in every caller.

For following the date, I add a WallpaperRefresh owned through a unique_ptr. It is built after the settings have been read, using the desktop service. Its dayChanged signal redraws the calendar with DrawCalendar2. It holds the settings and the desktop, so it has to be destroyed before them. That is why I declare it last, so it is destroyed first. The header only needs a forward declaration. The options menu also gets the auto-update action. Tests should check that the config file and the dialog's initial folder come from the location, and that a day change redraws the box.